The chess window test that drags the f2 pawn to f3 is timing-sensitive. Right after the drop, it checks that the board still shows the start position. That check can run before the drop's move has reached the fake server, so it does not reliably test the "pawn waits on its square for the server's reply" behaviour. The test should check the board only after the move is known to have been sent.

Right now the test drags the pawn from f2 to the centre of f3. It then immediately asks `board.Differences(StartPosition)` for an empty result and waits for `AfterF3`. The fake server script expects `COMMAND CHESS 1 7 MOVE f1 f2`, waits 1.5 seconds, and only then sends the MOVES response. Nothing ties the first board check to the moment the move went out. If the drop hasn't been processed yet, the board trivially still shows the start position. In that case the test passes without proving that the pawn waits in place after sending.

I'd rather not add a sleep. The script already supports marks, so I'll put a `mark moved` right after the expected MOVE command. On the test side, I'll call `server.WaitForMark("moved")` after the drag and report `server.Finish().message` if it fails. The board check then runs inside the 1.5-second window: the move has been sent and no reply has arrived yet. That is exactly the state the comment describes. The later `WaitFor(AfterF3)` stays as it is. The pref tests elsewhere get the same kind of treatment, waiting for a visible precondition before acting.